Each implant set should set up its lateral images from that set's own implantation window and period. Today the period is worked out too late, after the 3D histograms are reset, so the histograms cannot take the window and period from the set they belong to. With more than one set, the console notation also flips between sets. Once a verbose set summary switches output to general notation, the next implant set forces fixed notation with four decimals again. General notation should hold for the rest of the run.

At present `BeginImplantSet` resets each projectile's `Histograms3D` with a plain `Clear()`. Only later, after the histogram loop and just before the parameter printout, does it compute `PeriodA` and `PeriodB`, as the square root of `ImplantationArea` capped by `WinA` and `WinB`. The periodic images are expanded elsewhere, with a fixed 21-by-21 grid of offsets. I want the 3D histogram to place images itself from the ion's end point and entry point, so it has to know the window and the periods as soon as it is cleared for a set. That means the period computation moves ahead of the histogram loop. Clearing then hands over the window sizes together with the fresh periods. If it stayed where it is, the histograms would get the values left from the previous set, or unset ones on the first set. The printout uses only the window, dose and similar values, not the periods, so moving the computation does not change what gets printed. The `std::min` cap stays as it is, so a square side larger than the window still collapses to the window width.

For the notation, the summary code sets a shared `GeneralNotation` flag when it switches to general notation. Here I only apply fixed notation with precision 4 while that flag is false. That way the first set still prints as before, and later sets keep general notation.

The needed `<algorithm>` include goes at the top. A test should check that an area of 100 with a 30 by 6 window gives periods of 10 and 6. It should also check that entry points and their images cover the window evenly, with no image entering outside it.